The policy file reader is too trusting and too narrow. It will read a file of any size, including a sparse file of gigabytes or a link into /proc that reports no size. It depends on LF line ends, and it lets bytes that are not UTF-8 through. Its complaints are vague: a key before any section is called an "unknown key", and a malformed line is not named. A host written in Unicode should match its ACE form. Administrators on desktops whose XDG_CONFIG_DIRS leaves out /etc/xdg, or lists empty or relative entries, should still have their policy found.

Today the reader first asks whether a candidate file can be read whole. It checks that the name exists with lstat and that any link resolves with stat. It requires a regular file and passes access(R_OK). After that the whole text is read, with no bound on its length. A regular file can still be huge, and a sparse one costs nothing to create. Something under /proc is regular but reports a size of zero, so comparing st_size against a limit cannot catch it. The check and the read also look at the name at different moments, so what is checked need not be what is read.

I want the reading and the checking to be one step. The reader should open without blocking, fstat what it actually opened, and refuse anything over Policy::MaxFileBytes. It should then read at most one byte beyond the bound, so that a file that reports no size is still caught. The refusal should say "is larger than 64 KiB", which the size of the constant gives. Once the reader holds the bytes, parsing them myself is more direct than handing the name to an INI reader. It also lets me control line ends (LF, CRLF and CR alike), refuse text that is not UTF-8 ("file: is not UTF-8 text") and number lines in messages ("line 2: is not a section").

The messages for keys before any section need separating. "listen = loopback" with no section is not an unknown key; it is "listen: outside a section". A line such as "network\noOrigin = refuse" placed before "[network]" must not be taken as the section's key by way of the backslash. It should be refused as "network\noOrigin: outside a section", so it cannot quietly conflict with a later "noOrigin = allow". Duplicate detection must still work when the lines end in CR only, giving "[network] noOrigin: given twice".

Origins written with a Unicode host, such as https://Bücher.example, should normalise to https://xn--bcher-kva.example. To check this, I add that ACE origin to the probes in readsWhatEachKeySets, both in the column of all admitted origins and in the loop. A policy listing the Unicode host with noOrigin = refuse should then admit only the ACE form.

The search folders also need a clear rule that can be tested on its own, so I will expose them as Policy::folders(). Empty and relative entries in XDG_CONFIG_DIRS are dropped, and a trailing slash is normalised away. /etc/xdg is always searched last, even when a desktop lists only its own folder, as with /etc/xdg/xdg-ubuntu. It also appears once even if it is already listed as "/etc/xdg/". A value of ":" yields just /etc/xdg. The test sets the variable, calls Policy::folders(), and puts the old value back before comparing.

The test helper put() needs two more forms. "->path" links the policy name to an arbitrary target, and "sparse" writes a short valid policy and then resizes it to 3 GiB. The refusal table then covers a text just over 64 KiB padded with comments, the sparse file, and a link to /proc/self/environ. That last row only expects some refusal, since the exact message depends on how the kernel reports the file. The watcher that follows changes while the service runs also changes alongside this, and its timing and rules probably need a separate look.